Dragging the mouse over the monitor window today selects lines, and Ctrl+C puts them on the clipboard. The monitor is a log that scrolls while you watch it, so a stray drag leaves a highlighted selection over live traffic. The monitor should select nothing: a drag should leave the clipboard unchanged. The message lists should keep their mouse selection, Ctrl+C copy, and drag-out as text and RTF.

Right now the monitor acts like the message lists. The test adds a header line (msIgHead) and a data line (msIgData), then drags from one to the other and copies. It expects both lines joined by a newline on the clipboard. That behaviour suits a list someone reads through and quotes from. It does not suit a running log, where a drag is almost always an accident and the highlight gets in the way of the incoming lines. The monitor view probably shares its selection handling with the message lists. So I need to switch selection off for the monitor alone. I must not remove the shared code, because the message-list tests still need mouse selection, Ctrl+C, and drag-out as text and RTF.

I rename the test to TheMonitorSelectsNothing and leave its setup as it is. It seeds the clipboard with "old" and runs the same drag from header to data. The clipboard should still hold "old", which proves nothing was copied. monitor.HasSelection() should return false, which proves the drag left no selection behind. Checking both matters, because a view could refuse to copy yet still paint a highlight. The header comment now says the monitor, a log to watch, selects nothing.